When a list is reopened, for example by picking another tree node, while the previous background read is still running, that old read cannot be stopped until SQLite hands back its first row. A long sort therefore keeps running. The old read should stop soon and quietly, with no error message.

Today the background thread in TRecordSet::StartBackground only checks read.Cancel between rows.Next() calls. If the query is busy sorting, Next does not return for a long time, so the cancelled read keeps the thread and its connection occupied. The fix has to reach inside SQLite. A progress handler on the read's own connection can poll the cancel flag, because returning nonzero aborts the statement. I'll declare a helper next to OpenSqliteRows that installs the handler, checking every thousand VM steps. ReadOnOwnConnection will take the atomic flag and install the handler right after Prepare and before any statement is opened. The flag has to outlive those statements. read.Cancel lives in the shared background state, so that holds.

An aborted statement throws EDatabaseError. The generic Exception catch must therefore skip setting read.Error when Cancel is set, otherwise the stopped read would report a failure. A test should start a stepped query, reopen it with a different query while the first is still loading, and then check three things: the new rows are right, processing events leaves the count unchanged, and no messages appear.